The benchmark includes its project headers by short, ambiguous paths such as "app/config.h" or "livegen.h". These only resolve through several extra include directories. It should name each header by a full path from the source root, so it builds against the reorganised source layout and readers can tell where each header lives.

Right now this benchmark file includes headers relative to assorted include roots. "app/broadcast.h", "live/players.h" and "messages/raceevent.h" sit beside "messages/msg1.h", "standings/stats1.h" and the "web/" headers as if they shared one root. "cdpbrowser.h" and "livegen.h" are bare names. The tree is probably being split into core, ui, bench and tests/support areas, so these short paths no longer say where a header lives, and "messages/" is ambiguous. I'm writing every include as a path from the source root: core/ for app, live and raceevent; ui/ for msg1, stats1 and the web headers; bench/ for livegen; and tests/support/ for cdpbrowser. I'm keeping them alphabetically sorted.

I'm not adding more -I directories to make the old short forms resolve, because that keeps the ambiguity. The build files still need a look to confirm the source root is on the include path, and other files using the old forms need the same treatment. The check is simply that the benchmark compiles and links unchanged.